The reply text is decoded from UTF-8 into a UTF-16 string and then re-encoded to UTF-8 when `GetLog` exports or flattens it. For large replies this doubles memory and costs a needless conversion. The reply should be kept as UTF-8 throughout, and every output should stay byte-for-byte the same.

In `GetLog`, the export path calls `outcome.reply.text.toUtf8()`, which turns a QString that was itself decoded from the received bytes back into UTF-8. The flat-list path runs `ReplaceNonAscii` on that QString and encodes it again. The views across the project are moving to a reply-text type that holds UTF-8 and decodes only when asked. `RequestView::AppendReply` now takes that type, so the CLI view's empty override has to match. The outcome now carries the text as `outcome.text` rather than inside `reply`.

For export I pass `outcome.text.utf8()` straight through. `FromUtf8` shares the received bytes when they are valid UTF-8 without a BOM. Otherwise it normalises them through a decode and re-encode, so the exported bytes should equal what `toUtf8()` of the decoded string gave before. `ReplaceNonAscii` still works on a QString, so the flat path calls `toString()`. That path is not hot enough to be worth rewriting. A test should check that export output is unchanged for plain UTF-8 input, for input with a BOM and for invalid UTF-8, and that the flat output is unchanged.